Marking a label as showing back-end text is a fixed property of the label, not something that changes per render. Today the Telegram dialog re-applies it to its "connected as" line every time the view renders. The marking should be declared once, where the label is built, so it states what the label is.

In TelegramDialog::render() I call m_connectedAs->setServerText(true) on every pass, just before the linked-view text is set. The flag never varies. m_connectedAs always names the linked account, either "Connected as @…" with an isolated username or the plain "Connected". Calling it on every render hides the fact that this is a permanent trait of the widget. It also leaves a short window before the first render where the label is unmarked. The same pattern shows up in the withdraw cards' disabled and status-error lines, and those are being changed the same way.

So I move the call into the constructor, right after the label is taken from connectedBox() and given its object name, with a short comment saying why. The setText logic in render() stays as it is. A test should build the dialog and check that the label is marked as server text before any status arrives, and that it is still marked after rendering the linked view.